The sources no longer match the layout the project's formatter produces. Running it over the tree rewraps several calls and expressions in the simulate-tool tests, realigns trailing comments on struct members and constants, moves a one-line function body onto its own lines and rebreaks a long ternary in the audiogram painting code. Every later change therefore picks up unrelated whitespace noise. The whole tree should come out of the formatter unchanged, with no change in behaviour, so reviews show only real edits and any format check passes.

Today the code is laid out by hand or by an older formatter setting. In the simulate-tool tests, the TestTimeStamp regex check is split over three lines although it fits in two. The RunTool calls in SettingsReplaceInitialValues and InvalidStartLevelIsReportedInTheMessages break at points the formatter would not choose. Elsewhere, trailing comments are padded to columns the formatter does not keep: the PulseInfo, RecordingDialogs, TestRunState and PatientFile members, and the kEars, kSlots and kRows constants. R0 sits on one line, and the dateLine ternary and the kFrequencyBoxes initialiser are wrapped differently from the formatter's output. The cause is probably a formatter configuration that the code was never reformatted against, rather than anything wrong in the logic.

I want to run the formatter over every affected file instead of fixing these spots by hand. Hand-tuning would drift again on the next edit, and a single formatting-only change keeps the history readable. I have to check that nothing with meaning moves. The raw-string JSON inside R"j( … )j" must stay byte-for-byte the same, and so must the escaped regex patterns, since the tests match on both. The ternary in PaintAudiogram must keep the same operands and the same order of concatenation. Any other files the formatter touches belong in this change too, so that the tree ends up clean in one step.

No new test is needed, because no behaviour changes. What settles it is that the build still succeeds, the existing SimulateTool tests still pass with the same expected values, and a second formatter run over the tree reports no further edits.